Programs using the library can hear mouse clicks, releases, drags and the right and middle buttons, but they cannot follow the pointer when no button is held, and they never hear the wheel. Anything that wants hover feedback or scrolling has no way to get it today. Both should be events a program can opt into, like the other mouse groups. A wheel event should say how many whole steps turned and in which direction, with fine wheels' partial turns adding up. Both must also record to and replay from scripts so sessions stay reproducible.

The script side knows each opt-in mouse kind through kOptInLines, a table of kind, line prefix and shape. parse_script_line checks the button field: a drag takes any held-button mask from 1 to kAllButtons, and other kMouseWithButton lines must name exactly left, right or middle. script_read_event then copies x, y and a button, taking the button from the kind for click, right and middle lines. The new move and wheel kinds have no entry, so a recorded ZIVRO_MOUSE_MOVE or ZIVRO_MOUSE_WHEEL line could not be replayed.

A move line is plain kMouse: it names no button, and script_read_event should give it 0 because no button is held. The wheel is the odd one. The header says its button field holds signed steps, positive away from the user. Reusing kMouseWithButton keeps the line as x, y, steps, modifiers, matching recorded lines such as "ZIVRO_MOUSE_WHEEL(2, 0, -1, 1);". I don't want a new shape for one kind. But the generic button check would reject -1, so the wheel needs its own rule in button_ok. Any nonzero count passes. Zero fails, because the live handler only raises a wheel event when whole steps come out of wheel_rest. Negative numbers must survive next_number, which probably already accepts a sign since drag replays use negative coordinates. That still needs a look.

Elsewhere, the event handler splits WM_MOUSEMOVE into move or drag, adds WM_MOUSEWHEEL with a remainder, and widens ZIVRO_want_events to the new groups. Tests should check that moves coalesce, that a move with a button held is a drag, that 240 gives two steps and -120 gives minus one, that two 60s add up to one step, and that the Shift modifier lands in the script lines.